The unit tests repeat checks that the golden files already cover, such as the children written for a never-filled record and the defaults of fresh records. When a default changes, the same fact has to be fixed in several places, and the tests drift from the golden files. Remove the duplicated assertions so each fact has one owner: the golden file model/two_sheets.xml or a focused unit test. No coverage should be lost.

In the base view tests, FreshRecordWritesItsDefaults writes an empty KVSWX_BaseView and checks for RefDocIndex -1, Type 0 and IsVisible false. ManualGeometryWithoutContentIsNotWritten ends by adding a line and checking the exact indented prefix of a Line element with isConstructionGeometry="false". Both pin what a never-filled record writes. The golden file model/two_sheets.xml probably already shows that output in context, and it reads back to the same bytes, so these checks repeat it. The exact-whitespace match is also fragile.

I'll delete the fresh-record test and leave a comment saying the never-filled children are pinned by model/two_sheets.xml. In the manual geometry test I'll keep the real unit rule: with no segments, or with only an empty segment collection, no ManualGeometry element is written. I'll drop the line-default tail. I still need to confirm that two_sheets.xml contains a never-filled base view and a new segment line, or coverage is silently lost. The same trimming applies to the font, document-properties, drawing and list-record tests.